The archive fuzzer reports a well-formed archive as refused whenever DatFile stops on a picture that exceeds the archive's size or memory limits. That is a legitimate refusal, not a disagreement between the readers. The fuzzer should accept it while still flagging real mismatches.

When the format reader judges an archive well-formed, the fuzzer's exception handler accepts a DatFile failure only if its message starts with "JPEG ". That holds when the decoder cannot read a picture. But DatFile can also refuse a picture for being beyond an archive's size and memory limits. That refusal probably carries a message beginning "Picture of ", which I still need to confirm in the source, and the fuzzer treats it as a real disagreement. I will widen the check to accept either prefix and reword the header comment and the catch comment to match. A broader catch-all would hide real format disagreements, so I am keeping the check to these two prefixes.

Separately, the JPEG error route now treats a scan that stops at a marker (JWRN_HIT_MARKER) as an error, alongside premature end. Those failures should still surface with the "JPEG " prefix, so the fuzzer needs no extra case for them. A test should confirm that an oversized but well-formed picture passes while unrelated messages still fail the check.